Sections of a velocity volume can only be shown as absolute values. Users want to see dV/V in percent from each depth's mean, optionally against a reference table. They also want automatic axis ticks at round values and a title over the colour scale. These are needed to read tomography models properly.

Today CDisplayOptions holds display switches such as ReversedMap and PlayBounce, each bound to a profile key. None of them asks for a perturbation view or for round ticks. The prepared picture's settings record PlaneHasNoData for the colour scale, but nothing carries a title for it. I am adding two int switches next to ReversedMap, defaulting to 0 so existing profiles draw as before. I am also adding a ColourBarTitle string to the prepared settings, where an empty string draws no title. I am putting the title on the prepared picture rather than in the options because its text depends on the volume and the view. For perturbation it is "dV/V (%)", and otherwise it comes from the value's name and unit.

Both switches need bindings, bPerturbationView and bRoundTicks, each limited to 0..1. The command line needs flags that set them, and the slice preparation has to read them. A test should check that both switches default to 0 and survive a profile round trip. It should also check that the perturbation view fills in the "dV/V (%)" title, and that an empty title draws nothing over the colour scale.